The main window and the login dialog reach for process-wide state. That state is the game folder held in gamefiles, the current skin held in ui::Skin, and the tickhub timer singleton. Because of this, the app object has to keep those globals in step, and the main frame tests have to reset the game folder in TearDown. A main frame also cannot be built with its own folder, timer or skin. The wanted outcome is that the application owns these pieces and hands them to the windows that need them. Tests and the screen-capture demo can then give each frame its own independent set.

Today RaidledgerApp sets up shared state through globals. loadConfiguration pushes the configured WoW folder into gamefiles::setGameFolder. loadSkin registers skin_ with ui::Skin::setCurrent, and the destructor has to undo that registration before resetting skin_. configureBackup reads the folder back through gamefiles::getGameFolder. CMainFrame does the same: it reads Skin::current() for its background and icon, and it registers with tickhub::CTimer::Instance(). It is also built in two steps, first a constructor that takes deployment and program folder, then setBackup, setAccountService, setUploadService, setGuildDkpService and setConfig. This is why the test fixture clears the game folder global after each test, and why two frames in one process would step on each other.

The app already holds a timerAdapter_ and a skin_. So I plan to give it a gameFolder_ member whose setConfigured receives the configured folder and whose current() supplies the backup. CMainFrame will take everything at construction through one aggregate, ui::MainFrameParts. Its designated fields are deployment, programFolder, timer, gameFolder, backup, accounts, uploads, guildDkp, section and skin. I prefer this to growing the constructor's argument list or keeping the setters. With the setters, a caller could forget one and leave a half-wired frame. With the named fields, each call site says what it passes. The frame keeps references to the timer and the game folder, so timerAdapter_ and gameFolder_ must outlive mainFrame_. That is probably fine, but the member declaration order deserves a look. The listener registration that setAccountService and setGuildDkpService used to do moves into the constructor, guarded against null, which matches the existing removal in the destructor. CLoginDlg gets the skin as a third constructor argument.

Once nothing calls Skin::setCurrent, the destructor no longer needs to clear it, and loadSkin only loads the skin and applies the style sheet. The game_folder.h include in the app can go if the member's declaration brings it in through the header. Other callers need to change as well. The screen-capture demo builds its own TimerAdapter and GameFolder, passes a skin to captureScreens, and hands the game folder to CMySetupDlg and captureWizardScreens. The main frame test fixture uses a FakeTimer and a per-fixture GameFolder in place of the singleton and the reset. Any remaining users of Skin::current or gamefiles::setGameFolder still need checking.

Tests should confirm several things. Creating a frame with a configured WowFolder makes gameFolder_.current() return it and hands it to the backup. The frame registers with and unregisters from the given timer, not a global. A null skin leaves the background and icon alone without crashing. Null accounts or guild DKP services are tolerated. Two fixtures in sequence also need no cleanup of shared state.